Three drawing problems on a surface need fixing. A circle given an infinite, NaN or absurdly large radius can make the pixel arithmetic overflow instead of just drawing nothing visible. A NaN radius should draw a single point. When a surface with a picture grows, the picture is cut off at the old size, while it should show whole over the new area and keep what was drawn inside the old area. Plotting a regular grid of points one call at a time is slow. Callers need a call that plots such a grid in ForeColor in one pass, with exactly the same pixels as plotting each point in turn.

`roundHalfUp` already holds coordinates within `kFar` (1 << 28) of the origin, but that constant is local to the function. `circle` takes `std::abs(toPixels(radius))` and uses it directly. An infinite or 1e300 radius then flows into the ellipse arithmetic unclamped, and NaN passes through as NaN. I move `kFar` to file scope and clamp the radius there too. NaN becomes 0, which draws a point, and anything larger is held at `kFar`. A ring that large lies entirely off any surface, so clipping removes it. The aspect handling works from `rx` afterwards, so I clamp before `ry` is derived.

In `resize`, the new image is filled with BackColor and the old image is drawn at the top left, so the picture survives only inside the old bounds. The intended rule is the same one a BackColor repaint follows: BackColor, then the picture at the top left, then the drawing. I draw `m_picture.toImage()` first when it is not null and then draw `old` over it. Inside the old size the old image already contains picture plus drawing, so nothing changes there. Outside it, the picture now shows where it reaches, and BackColor shows beyond it. After this, a following `setBackColor` repaint should produce an identical image, and a test can pin that down.

For the grid, the obvious approach is to loop over `plot`. Every call builds a QPainter, goes through `draw`, and marks stale regions, which is the slowness. Instead I compute the pixel columns and rows once by stepping v from 0 while v <= end and mapping each through `toPixel`. I stop at the surface edge and skip negatives. Then I write `QRgb` values straight into scanlines. A non-positive or NaN step returns immediately, so the loop cannot spin forever. The inclusive end matches the documented "both ends included". A point exactly at the right edge maps one pixel past the last column and is dropped by the break.

Writing pixels directly still needs the bookkeeping `draw` does. With AutoRedraw on, the write goes to the persistent image, the region is marked stale, and the write also goes to the screen layer if one exists. With AutoRedraw off, nothing happens unless the surface is shown. Otherwise the screen is copied from the persistent image if needed, written, and the bounds recorded as transient. Finally `changed` fires. I add a `drawDirect` template next to `draw` that mirrors these branches and takes a writer for a QImage. The scanline cast assumes 32-bit images, which the surface probably always uses; I still need to check that.

Plotting with DrawWidth above 1 draws round pens, not single pixels. In that case I fall back to calling `plot` per point, converting the pixel back to user units by multiplying by `m_twipsPerPixel` unless the scale mode is Pixels. The header gains the public declaration with a comment and the private `drawDirect` template.

Tests should cover several cases. For the radius, infinite, negative infinite, 1e300 and 3e9 must leave a 100×100 surface untouched. A NaN radius must mark the centre, and a NaN end combined with an infinite aspect must not crash. For resize, a 100×100 red picture on a 50×50 surface grown to 100×120 should show red at (75,75), keep a line drawn earlier, show white below the picture, and survive a BackColor repaint unchanged. For the grid, a 20×20 surface at 150-twip steps should ink exactly four pixels. At a non-integral pixel step, the fast path must equal per-point plotting on both the screen and the persistent image, with AutoRedraw on and off.